Tools that inspect or repair Zarn files cannot tell where each image or mask block sits in the stream after a load. We want the frame list to remember, for each block read, its frame, layer, whether it is a mask, its stream offset and its stored size.

Today LoadFromStream reads each layer's image block by taking a length with ReadInt, then reading and decoding the bytes. For format versions above 99 it does the same for a mask block when the length is positive. Once decoding finishes, the block's position and size are lost. A tool that wants to dump, patch or check individual blocks would have to repeat the whole parsing logic. The simplest fix is to record a small entry at the moment each block is about to be read. I capture s.Position() right after the length, so the offset points at the block's bytes rather than at its length field. The entry holds the frame and layer indices, a mask flag, the offset, and the stored byte count. I am storing a flat vector on TZarnFrameList instead of fields on each layer. That keeps the list independent of keepLayers and of any conversion that may reshape the layers.

Blocks must be cleared at the start of every load, next to Frames.clear(), so entries never pile up across loads. Zero-length mask blocks are not read, so they get no entry. If decoding throws partway, the entries recorded so far stay in the list, which seems fine for a diagnostic tool. Separately, in Write, the JPEG fallback checks the frame image's bit depth. I want that check to apply only when the frame has no layers, because layered frames are already checked per layer. A test should load a file with masks and check that each entry's offset and size match the raw bytes in the stream.